`encode` refuses to run without `-o FILE`, so piping it into another command means always writing `-o -`. Without `-o`, encode should write the profile to standard output when standard output is not a terminal. When it is a terminal, it should refuse with a clear message, so the 320 binary bytes never spill onto someone's screen. `upload` should work the same way.

Today `Encode` checks `line.IsSet(output)` and, if `-o` is absent, returns a usage error saying "-o FILE is missing". Only after that does it take the target from `line.Value(output)`. This rule is stricter than it needs to be. In a pipeline, standard output is the obvious place for the profile. The one case worth guarding against is a terminal, where binary bytes would garble the screen. `upload` has the same check, so I'll put the decision into `CommandLine` once, as `BinaryOutput(output)`, rather than repeating it in each command. The rule: if `-o` is given, its value wins, including "-". Otherwise, if `isatty(STDOUT_FILENO)` is true, report a usage error suggesting `-o FILE` or `-o -` and return nothing. Failing that, return "-", which later code already treats as standard output. On an empty result, `Encode` returns `kExitUsage`, because the helper has already printed the message.

The usage synopsis becomes `[-o FILE]`, and the description needs to say that leaving out `-o` writes to standard output unless it is a terminal. An explicit `-o -` should still write to a terminal, so the guard only applies when `-o` is missing. Tests should cover three cases: no `-o` with standard output as a pipe produces the 320 bytes there; no `-o` with standard output as a terminal exits with the usage status and writes nothing; and `-o -` with standard output as a terminal still writes. The terminal cases probably need a pseudo-terminal helper in the test suite.